The app entry point builds the search API client and repository only when their headers happen to be found at compile time. Otherwise it quietly hands the app a null repository, and search silently stops working. The entry point should always build the real client and repository, so a missing dependency fails the build instead of shipping a broken app.

Right now `lumora_app_entry` checks with `__has_include` for the kesapp repository and API client headers and defines a local macro when it finds them. It then either wraps the shared `QNetworkAccessManager` in a `KesappApiClient` and a `KesappRepository`, or it marks the HTTP client unused and passes along an empty `shared_ptr`. That fallback turns a packaging or include-path mistake into a run where the repository is null. Whatever uses it later probably either does nothing or crashes far from the cause. I'd rather include both headers unconditionally and always build the pair, so the compiler reports the problem. The same guard pattern around `AbpMarkBloc` in the splash page and the shell test is going away too, and this file should match.

Everything that guarded on the macro needs another look: anything downstream that null-checks the repository can probably assume it is present now. The build files must really link the API and repository libraries for every target that builds this entry point. The shell test should pin down that the app-opened request is sent exactly once, as a POST. It should also confirm that the version file is fetched once, against a real loopback HTTPS host.